When a player uses an award item (its exchange) or opens a gift bag, the gold the item carries is credited to the wrong balance. It goes into the money (金钱) and not the game money (游戏币). The award box calls this gold "金币", and the client already treats 金币 as game money elsewhere, for example in the kick's gold price. So the bag, the market and the lobby show the payout in the wrong place. A use should add the item's gold to the game money and leave the money untouched. The overflow refusal should also guard the game money's range.

Today ItemService::OnUse looks up the item's info, takes its gold from cell 17 through GoldOf, and adds it to the purse's Nx::PLAYER_INDEX_MONEY. It computes the sum in 64 bits. If the gold is non-zero and either there is no purse or the sum would pass INT32_MAX, it changes an OK result to ITEM_RESULT_REQUIREMENT and the item stays. Otherwise it consumes the item and sets the new money. The logic is sound. Only the index is wrong: the award box names this gold 金币, and 金币 means game money elsewhere in the client.

The fix is to read and write Nx::PLAYER_INDEX_GAME_MONEY in both places, the sum and the Set. The range check then guards the game money's range. I keep the 64-bit sum and the refusal as they are, because game money is stored in the same int. I also reword the comment above GoldOf so the next reader sees why this gold is game money. I don't add a separate "gold" field or a mapping table. There is exactly one balance this gold belongs to, and changing the index says so directly.

The item-road test needs to follow. A use should move the client's and the server's game money by the item's gold while the money stays at its starting value. Both sides' packages should still match. The overflow case should now set the game money to INT32_MAX minus 10 and expect the use to be refused with the item kept. The Xvfb award road's comments and scenario probably need matching updates so the frames show game money rising. Anything else reading money after a use probably needs a look too.